When recording into an existing document, the record dialog's format label reads awkwardly, for example "44100 Hz, Mono, as "talk.wav" has". It should say plainly that the rate and channels are that document's format. The rate combo box should also be wide enough to show its entries in full.

In Refresh, when the destination is a document and one is present, formatLabel_ is set from the translatable string "%1 Hz, %2, as \"%3\" has". That string is filled with document_.rate, ChannelsText(document_.channels) and document_.name. The trailing "as X has" is clumsy English and gives translators a hard fragment. I want "%1 Hz, %2: the format of \"%3\"". It keeps the same three placeholders in the same order, so the arg chain stays as it is. Translation files probably need the new source string.

rateBox_ is built with an empty first item, then "%1 Hz" entries for each of kRates. With the default size policy it may not fit the longest rate text. I'll set QComboBox::AdjustToContents so it sizes to its items. The record panel test that checks the label text must now expect "44100 Hz, Mono: the format of \"talk.wav\"" for a mono 44100 Hz document.